The run settings keep the field style, null-check style and module kind as bare numbers such as 1, 2 and 3. Code that reads them compares against magic values, and the meaning of each number lives only in a comment. These choices should be named and typed so that a wrong or mixed-up value is caught when compiling, and the generator reads clearly.

Today `writeReadCopy` tests `p.settings().CheckStyle == 1` to choose the inline `isnull(...)` form. `writeFieldAssignment` tests `FieldStyle == 1` to split the assignment over two lines with a continuation. The only record of what 1 means is a comment on the int16 members of `RunSettings`. I am turning `FieldStyle`, `CheckStyle` and `ModuleKind` into scoped enums backed by `std::int16_t`. The values stay 1, 2 and 3, so the command line, the project file and the dialog still map the same numbers. Within this file that leaves only the two comparisons, which become `CheckStyle::InlineIf` and `FieldStyle::FieldsValue`. The branching logic stays the same.

Because the enums are scoped, every comparison or assignment with a bare int elsewhere stops compiling. The tests and the option dialog therefore have to move to the named values too, and anything still reading raw numbers from files probably needs an explicit cast, which I still need to check. Tests should show that both styles still yield the same lines as before, including the combination sweep over all settings.